The machine service's help text has grown: it now covers more window options, a way to see a started program's console output, timestamps in the log, and injected failures of platform calls. The test that checks every verb is documented in --help still lists the old forms. It needs updating so every new help entry stays pinned.

The test DocumentsEveryVerbInItsHelp runs the service with --help and checks that status is 0. It then looks for each verb's usage string as a substring of the output, and finally expects a bare run to exit with 2. It still expects "window APP [--button X Y W H] [--sheet-of WINDOW]" and "log [--since N]". The usage text now reads "window APP [--button X Y W H [--disabled | --no-enabled]] [--sheet-of WINDOW] [--unfocused]" and "log [--since N] [--time]". The old window string is no longer a substring of the new text, so that check fails. The old log string probably still matches by prefix, but it no longer covers the --time option.

I replace both strings with their exact new forms. I also add checks for "show link", "show console PROGRAM" and "fail CALL [N|always|never]". The existing "show driver|hid|…" entry does not cover these, so an entry could be dropped from the help without anyone noticing. Each string has to match the usage text character for character, spaces and brackets included, because the check is a plain find. The other expectations stay as they are.